The toolbar, hyperlink and status bar controls describe their fonts with a private FontSpec struct that exists only in this header. Other controls probably use a different font type, so callers must convert between two font descriptions. I want these controls to take the same font description the rest of the kit uses. They should still default to Arial 12 for toolbars, Tahoma 14 bold underlined for hyperlinks, and a default font for status bars.

Right now this header declares FontSpec, with name, points, bold, italic and underline. ToolBarStyle, HyperLink and StatusBar all take it, and the implementation turns it into a QFont through a local toFont helper. The shared Font type in kit/control_options.h, with qtFont as its converter, probably already covers the same fields. That leaves two parallel types and two converters. I'll delete FontSpec and toFont and include control_options.h. Then ToolBarStyle::font, the HyperLink constructor and the StatusBar constructor take Font, and the call sites use qtFont. I'm not keeping FontSpec as an alias or adding an overload, because that would keep the duplication alive.

The defaults are brace-initialised positionally: {"Arial", 12} and {"Tahoma", 14, true, false, true}. I still need to check that Font's members come in the same order (name, points, bold, italic, underline), or the hyperlink default will quietly come out italic instead of underlined. I also need to search for other users of FontSpec in the project. A test should build these controls with default fonts and check the family, point size, bold, italic and underline on the resulting QFont.